Several C++ sources and tests are not laid out the way the project's formatter would lay them out. This test file is one of them. It has several statements packed onto one line, and a test case struct plus its table squeezed into overlong lines. The files should be made to match the formatter's output with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

In this test file, EveryMaskDependsOnTheCellsReadBefore assigns key[0] through key[4] as five statements on one line. MasterRaisesTheFirstTwoObjectives declares its Case struct inline on one line and puts the whole case table on the next line, past the column limit. The formatter wants one statement per line and a struct body spread over separate lines. Long brace-initializer tables get wrapped into aligned columns. I apply exactly that output instead of hand-tuning the layout. Running the formatter across the tree also catches the same problems in other files: trailing comments realigned, short function bodies expanded, includes sorted, long conditions wrapped.

Nothing semantic may move. The five key values stay 11, -7, 999, 4 and 5. The five cases keep their order and numbers: {44,3,5,3,5}, {45,3,5,4,6}, {45,0,5,0,5}, {45,-1,5,-1,5} and {200,127,9,127,10]. The Case members keep their types, int reached and int8_t for the rest. I check each table value against the old line so none is dropped or reordered. No new test is needed. The existing tests must compile and pass unchanged, and a format check on the file should come back clean.